The window's status texts ("Please wait...") and the message shown when the source file has changed since it was measured are fixed strings. They stay the same whatever language the window uses. The window should show them in English or Chinese, following the user's language or `--lang en|zh`, like its other texts.

Today `MeasureSource` and `savebuttonClick` set their wait text with `QStringLiteral`, so lupdate never collects it and no installed translator can replace it. I switch both to `tr()`. Their capitalisations differ ("Please Wait..." and "Please wait..."), so they stay two separate entries.

`CheckSource` is harder. It is a free function that builds a `std::string` and throws it inside `quarnel::IoError`, so there is no `tr()` to call where the message is made. I mark it with `QT_TRANSLATE_NOOP` in the "TApplication" context, which leaves the text unchanged and lets it be translated where it is shown. I still need to check that the code displaying `IoError` messages translates them in that same context.

Alongside this, `c_SaveClick` elsewhere needs the same `tr()` treatment. The "Ready..." constant has to become a function, because a static is built before any translator is installed.

A test should check three things: the English and Chinese translations replace these texts, the changed-source message appears under "TApplication", and the source language leaves every text as written.